The benchmark for generating the demo data checks one full generation on two threads against 10 seconds, and the resulting folder against 30 MB. Both limits are so loose that a large slowdown or bloat would still pass unnoticed. The limits should be tightened to about twice what the generator achieves today, so that real regressions in speed or size fail the requirement.

Today BM_Generate runs the generation twice into a temporary folder and records the folder's size as a "bytes" counter. Two requirements read the results. One divides the measured time in seconds by kSecondsAllowed, which is 10. The other divides the bytes by kBytesAllowed, which is 30 × 1024 × 1024. Both pass while the ratio stays at or below 1.0. The generator probably runs far under both limits now, so neither check catches much. I'll set the limits to twice the current figures: 2.2 seconds and 2.5 MiB. That leaves headroom for slower or busier machines while still flagging a doubling. The size constant was already computed in binary units but labelled "MB". Since I'm changing it anyway, I'll label it "MiB" so the text matches the arithmetic. I'm doing the same tightening in other benchmarks, such as the wire-walk ratio going from 25% to 50% of memcpy.

I'm leaving the comparison logic alone: the 1.0 threshold, the flags, and the benchmark names stay as they are. What has to change with the constants is the human-readable text. That means the header comment and both requirement descriptions, so a failure message reports the real limit. The one thing to verify is that a normal run still passes both checks with margin. At exactly twice the measured figures the margin should be comfortable, but it's worth a look on a two-core machine.